The frame pool has two identical ways to release a hold on a frame, and the comment on recycle wrongly implies the tap never goes through it. I want one release path with an accurate comment, so the reuse rule lives in one place.

Today recycle only forwards to the private drop_holder, which does the work. Both give_back and flush_one also call drop_holder. It decrements the slot's holders and pushes the frame onto free_queue when the count falls from 1 to 0. The comment on recycle, "by whoever holds it besides a tap", reads as if the tap's release is different, but the decrement is the same. I'll put the body into recycle and delete drop_holder. Then give_back calls recycle and still notifies under lent_mutex_, and flush_one calls recycle. The comment will say the buffer comes back from any one of its holders. Nearby, the pool keeps its own clock_gettime helper for the tap timestamp, which can probably use get_real_time scaled to nanoseconds instead.

The edge case is a tapped frame. deliver sets holders to 2 and resets it to 1 if offer fails. Whichever holder releases last, the capturing side or the tap, must be the one that frees the frame, and it must be freed exactly once. A test should deliver a frame with a tap attached and release it in both orders. It should check that the frame reaches the free queue only after the second release. It should also check that flush_one frees an untapped ready frame and that lent_ drops after give_back.